When a walk benchmark builds its report, it fills the heading, engine, forced-writes setting, run count and changed-row count one field at a time. Any of these can be forgotten, and the report then quietly prints a default value. The report should not be buildable unless all five are supplied.

Right now Bench::TWalkReport is an aggregate with defaults: server and forcedWrites start false, runs and changed start at 0. PartWalk and PartRewrite each default-construct one and then assign heading, server, forcedWrites, runs and changed on separate lines. If a caller drops one of those assignments, it still compiles and the report shows false or 0 as if that were measured. I'll give the struct a constructor that takes all five, moving the QString heading in, and drop the member defaults so a skipped argument cannot compile. This needs <utility> in the header. rawName, oursName and ratioHeader stay as assigned fields, since they are labels and not measured values. Any other code that default-constructs TWalkReport probably also has to switch to the new constructor, so I'll search for it.

In PartWalk I build the heading string first, still using .arg(rows) and .arg(changed), and pass it with o.server, fw, runs and changed. The argument order is two bools followed by two ints, so swapping server with forcedWrites, or runs with changed, would still compile. I'll check both call sites carefully. A useful test is to render a report and check that the engine, forced-writes, run and changed values in the output are the ones that were passed in.